Today a measurement only works with the accepted microphones and their enciphered calibration files, and the pre-measurement dialog always starts its position count at the fixed minimum. Users with other measuring microphones cannot measure at all. They should be able to pick any recording device by part of its name (`--mic-device`) and supply a plain-text calibration file (`--mic-cal`). The run should then report which calibration it actually used. The lowest offered number of positions should also be configurable instead of fixed. This opens the tool to common third-party microphones and makes it clear which correction went into a result.

Right now the measure step's environment knows only the calibration folder and an optional microphone serial, so the calibration loader can only read enciphered files. Nothing tells the caller afterwards which file was chosen. CCustomizeMeasurementProcDlg starts positionCount_ at kMinPositions, and the prompt that builds the choice list counts from kMinPositions as well. The CLI's `--positions` range check and the console prompt use the same constant. A caller has no way to lower or raise that floor.

I'll add a MicrophoneChoice holding a device-name fragment and a text calibration path, and give MeasureEnvironment a shared_ptr to a const one. The comment will say it is read when the step runs, because a window may swap the pointer between runs. That is why I'm using a shared pointer rather than a value copied at setup. There will also be a calibrationUsed callback that receives a CalibrationUsed with the kind and the bare file name. I'm using a callback rather than a return value because the loader sits deep in the step. The CLI wants the result on stderr so that stdout keeps only the result, and a window will probably want to show it instead. The kind reuses CalibrationKind from the document header. So I'll include DocData.h here and drop the forward declaration of DocData.

For the position floor, the dialog takes minCount in an explicit constructor that defaults to kMinPositions. It also starts positionCount_ there, and exposes MinCount(). The prompt builders will read dialog.MinCount() instead of the constant, and MeasureEnvironment carries minPositions. I'm keeping the floor on the dialog object itself so every prompt implementation honours it without needing the environment. SetPositionCount should probably clamp to minCount_ rather than kMinPositions, which needs a look in its definition. MeasurementContext also gains a checks field, so the last position's quality findings can reach the document's positionQuality.

Edge cases: with an empty text path the enciphered route must behave as before. A missing or bad text file should set the play device's error and return no curve, not throw. For the micSerial path the used file name comes from the serial. For the registry path it is recorded only when a curve was loaded. Tests should pin down that a text calibration reports TextFile with just the file name. They should also check that the dialog's default count equals its min, that choices start at MinCount(), and that a choice index maps back to MinCount() plus that index.